The simulator's band layout is fixed today: analysis bands always divide the implant's range in equal steps of log frequency. A user cannot choose another spacing (Greenwood place, linear Hz or ERB), give the band edges directly, load a device's default frequency table (nucleus22, ab16, medel12), switch off electrodes and spread the range over the rest, or hear a tone carrier per channel instead of the noise and pulse-train blend. These implant-model options should be settable the same way as the existing strategy options, in every front end, and grouped separately on the command line as "Implant models".

The parameter header holds one X-macro, CIHEAR_PARAMETERS, that lists the thirteen strategy parameters from rate to freq_shift. Each entry gives the name, C++ type, kind, choices, letter, unit, default, bounds and the help texts. That one list produces the Settings fields and the ParameterTable entries, so any front end offers whatever it names. Nothing in it describes how the bands are laid out or what the envelopes modulate. The layout code always builds log-spaced bands through CalculateBandLayout, so the log spacing is hard-wired.

I will put the new options in the same table, because that is how every front end picks them up. The command line should still show them as a second group after the strategy options, and some code has to iterate over only one group. So I am splitting the list in two: CIHEAR_STRATEGY_PARAMETERS keeps the thirteen entries unchanged, and CIHEAR_MODEL_PARAMETERS holds the new ones. CIHEAR_PARAMETERS becomes the two lists in that order, so anything expanding the whole set sees the full list with the strategy entries first. Adding the model entries to the end of the single list would also work for Settings. It would not let the engine's Pair helper pair only the strategy members, which now expands CIHEAR_STRATEGY_PARAMETERS, probably because the model options are kept in the parameter set differently and read back through GetSettings.

The new entries use the existing kinds where they can. bands, map, carrier and sine_phase are Choices stored as unsigned indexes with default 0: log, none, pulse-noise and random. That default keeps today's output unchanged when nobody sets them. band_edges and off are List kinds typed std::vector<double>, which is why the header now has to include <vector>. I am also extending the header comment so it explains the two groups and their order, because the rules follow the order in which parameters are set.

The edge cases sit in the bounds and bound texts. Edges lie between 20 and 10000 Hz and must be increasing and below 10000. There must be n_inserted_ch + 1 of them, and they then set the channel count, f_min and f_max. Entries in off are whole numbers from 1 to 50, at most n_inserted_ch, with 1 the most apical. A map other than none sets the band edges and channel count. The help text must say that medel12 is only an approximation (log-spaced over 100-8500 Hz). A refused edge list has to fall back cleanly. The engine's Effective clears band_edges and resets map to kNoMap in that case, clears off when that list is refused, and leaves an out-of-range choice at its default.

Other parts have to follow. Plan builds its analysis bands from edges: the given edges reallocated over the active electrodes, or LayoutEdges with the chosen spacing. Under freq_shift it keeps the log layout of electrode places and selects each active electrode's own band. BandLayout's helpers now take Settings, with the old Parameters-pointer versions delegating to them. The carrier choice still needs a synthesis path for a sine tone at each channel's band centre, with the phase drawn from the seed or zero. I still need to check that the command-line grouping reads the two lists rather than the combined one.

Tests should pin down that ParameterTable keeps the thirteen strategy entries first and in their old order, followed by the six model entries. They should check that the defaults reproduce the previous log layout exactly. They should also cover how each bound refuses input: non-increasing edges, the wrong number of edges, an off index above n_inserted_ch, and an out-of-range choice index keeping its default. Effective should clear a refused map or edge list instead of keeping half of it.